Two comments near the DATA frame sizing code state things about nghttp2's internal frame buffer: that it is sized to the longest frame, that only the header is written into it, and that it grows only on connections carrying large bodies. These claims are not backed by this code and could mislead readers. The comments should explain only what this code decides, with no change in behaviour.

Today the comment above DEFAULT_FRAME and LONGEST_FRAME says frames go up to a whole body piece with its framing, so per-frame work happens once per piece. That part is fine. It then adds a sentence about how nghttp2 sizes its frame buffer and what it writes there. In data_frame_length, the comment also says a short body keeps the default so the frame buffer only grows on connections moving large bodies. Both are statements about library internals. The callback itself only computes a length from remote_max_frame_size, LONGEST_FRAME and the stream's pending bytes, and notes that nghttp2 caps the result by the windows.

I am rewording both comments and leaving the code as it is. The first keeps the point that per-frame work (a callback, a header, a gather-list entry) is done once per piece and drops the buffer sentence. The second says the length is capped by the windows and that a short body asks for no more than the default. Nothing functional changes, so no test is needed. Any other comments or docs that repeat the buffer-growth claim probably deserve a look as well.